The test server refuses T-SQL that real clients send as a matter of course, such as SELECT TOP (n). It also ignores SET NOCOUNT, so every SELECT reports a row count even after NOCOUNT ON. It should accept the parenthesised TOP form and honour NOCOUNT ON and OFF as SQL Server does, so client code behaves the same against it.

The rewrite that runs before a query reaches SQLite currently drops server and database qualifiers and turns COUNT_BIG into COUNT. It passes TOP (1) through unchanged, and SQLite then rejects it. The function now does more than strip names, so I am renaming it forProgramDialect and updating its caller in QueryRun::prepare. In the token loop, when I meet the word TOP I skip Blank tokens and look for the exact sequence of a '(' Symbol, a Number, then a ')' Symbol. If it matches, I emit TOP, a space and the number, then move the index past the closing parenthesis. Anything else, such as TOP (@n) or an expression, is left alone rather than half-rewritten. I check bounds with open + 2 < tokens.size() before indexing.

NOCOUNT needs per-session state. The engine sets a countRows flag in the context before each statement, and stream() reports nullopt instead of the row count when the flag is off. The SET classifier needs to expose the option text. A test should run NOCOUNT ON, then TOP (1), then OFF, then TOP 1, and check that the first query returns one row but that only the last one reports a count.